The grey depth-map preview loader still uses the old whole-picture PNG read and walks the raw sample array by its channel stride. The PNG reading interface has been reworked across the project, so this loader has to read greys through it and keep producing the same grey pixels.

ReadGrey currently calls ReadPng with a budget of 0. It then steps through grey.samples in strides of grey.channels and turns the first sample of each pixel into a four-component grey pixel. Elsewhere the picture type no longer exposes samples. It now keeps its data as stored, behind At, and reading goes through a PngReader whose ReadAll returns the picture. Indexing stored by hand would tie this loader to the storage layout, so I'd count pixels as width times height, both cast to size_t before multiplying, and take channel 0 of each through At(i, 0). That is the same pattern the comparison tool now uses.

Errors still fall into the existing catch, which clears the pixels. A test should check that an 8-bit grey PNG and an RGBA PNG both come back with the first channel copied into all four components, and that an unreadable file leaves the pixels empty.